For compressed records whose width is not a multiple of 4, exported bitmaps don't match what the library component actually shows. The component reads only width × height pixels laid out in rows of the rounded width, so the top rows lose pixels and show black. The export tests still expect the full source picture. They should expect what the component displays, so the exported files agree with the component's view.

The round-trip test checks each exported picture against asRgb565 of the source, which assumes every pixel survives apart from 5/6/5 rounding. The bitmap layout test expects a blue third pixel in the top row of a 3×2 compressed record. When the component shows a compressed record, it takes the stored pixels in sequence. Pixel k lands in column k % W4 of row k / W4, counted from the bottom, where W4 is the rounded width. Only width × height of them are taken. For width 3, the six pixels cover the bottom row and the first two columns of the top row, so that row's third pixel is black. The tests should pin this down rather than the idealised picture.

I'll put the model in the shared fixture as asCompressedShows. It sits next to asRgb565 and composes with it, so the round-trip check becomes asRgb565(asCompressedShows(...)). The add-pic read-back test can use it too, rather than each test re-deriving the layout. Colours are kept, and only dropped pixels turn black. In the bitmap layout test I'll set the top row's third pixel to black and add a comment explaining the 3×2 in rows of 4. A width that is already a multiple of 4 must come out unchanged.